When a run produces thousands of warnings, the status window becomes sluggish: each new line goes into the rich-text browser, and the window gets slower the more it holds. Appended status lines should be shown in a lightweight, fast view instead. That view must keep everything users rely on today. Find works as before. Printing can cover just the selected lines. Saving keeps the program's encoding rule. Keys scroll the view, the mouse selects, copy and select-all work, and Ctrl+F still reaches the find field. Text set as a whole, including rich text, stays in the browser.

Right now `appendText` adds a paragraph to the `QTextBrowser`, and the existing test checks `browser()->toPlainText()` and the document's block count. A long run that warns on every observation row pushes tens of thousands of lines through that path. The browser lays out and keeps a whole rich-text document for text that is only ever plain lines, so the status window probably gets slower with every line added. I want appended lines kept in a dedicated `LogView` that stores plain lines and draws only what is visible. The browser stays for `setText`, which can be rich.

I could cap the browser with a block limit, but that throws warnings away, and users need the full list to save or print. I could batch appends into the browser, but that still leaves one huge document. A separate view that shows or hides next to the browser keeps both behaviours intact. So `TextWindowSimple` gets a `showLog` switch. `text()` reads from whichever widget is shown. A non-empty `setText` hides the log and clears it. An `appendText` after browser text carries on in the browser. The test pins all of this down. A null append on an empty window shows nothing. An empty string adds an empty line. A multi-line string becomes several lines. `setText(QString())` leaves the log alone.

Find is the hardest part to get right. The existing find cases must give the same result in both modes, so the parameterised test now runs each case twice on a fresh window. For the log it turns the expected offset in the whole text into a line and an index within that line. I also want an exhaustive comparison against `QTextDocument::find` over 45,000 padded lines appended in batches. It should use needles of different case, a needle that is absent, a non-ASCII needle in the late lines, and a single letter. Start positions should cover line ends, out-of-range lines, a negative line and a negative index, with the index clamped the way the document clamps it, in both directions. The log searches ASCII text a block at a time, so the chosen places sit around the border between two such blocks.

Printing now offers "selection" when something is selected: in the log, or in the browser's cursor. If the user picks it, only the selected text is printed. The test selects from line 1499 to index 5 of line 1501 in 3000 lines containing markup. It expects the two whole lines, the fragment "Warni" and the page number, with the markup printed as literal text. It then checks that with no selection nothing is offered and the whole text prints.

Saving appended lines must follow the Latin-1-else-UTF-8 rule and end with a newline. I am rewriting `encodePlain` as a per-character check rather than a round trip, probably to avoid an extra copy on large text. The cases cover quotes, é alone (Latin-1) and a euro sign (UTF-8), all checked along with the file filter.

Finally, there is interaction. While at the bottom, the view follows new lines. Once the user scrolls away, it stays where it is. Home, PageDown, Down and End move the scroll bar by pages and lines. A mouse drag selects across lines, Ctrl+C copies, Ctrl+A selects everything equal to `text()`, and Ctrl+F must still focus the find field. Callers that read `statusWindow->browser()` need to move to `text()`, and the main-window tests for flooded runs probably need a look.